A Born run can die on its second or third iteration. On some lines (for example a wide-band coaxial line with a resistive layer over a conductor, started from a half-space), one update step is long enough that the linearised amplitudes go to zero or below. The Born forward then cannot score the section, the log shows "misfit inf", the run stops with "failed to fit" and keeps only its first iteration. Every iteration should get a finite misfit and the run should carry on. Separately, the single-host start model should sit where the engine places the soundings, not at their measured positions.

Today each iteration calls linearise, which builds the hosts, cells and sensitivities about the section. It then calls recordIteration, and that is where BornForwardMisfit is computed. If the update before iteration k went too far, the section it produced is linearised about its own hosts, and some amplitude lands at or below zero. The misfit is then not finite. The stopping rule treats it as a failure, and the run ends having kept iteration 1. The cause is not that the model is unreachable. The step outran the range where the linearisation about the new hosts holds.

Stopping throws away progress, so I want the step shortened instead. The misfit computation moves into a new lineariseJudged, which runs before recordIteration. Before the first linearise, it takes copies of e.PreviousHostModels (what the host blend reads) and e.IterationStartModel (the cells the step started from). If the misfit is not finite, it halves the step in log resistivity by taking the geometric mean of the step start and the current section, cell by cell. It writes that into line.ModelValues, puts PreviousHostModels back as it was, and linearises again. After four halvings, one more pass takes no step at all and uses the step start itself. Halving in log space is right because resistivity updates are multiplicative and the values are positive, so the square root of the product is well defined. I restore PreviousHostModels because linearise probably moves it forward, and a second attempt has to blend from the same previous hosts as the first.

There are edge cases. Iteration 0 has no step to shorten. I also refuse to shorten when the step start and the section differ in column count. The inner loop is bounded by both row counts, in case the columns differ in length. If the user stops the run during a re-linearisation, lineariseJudged returns false, exactly as a failed first linearise does. Even the no-step pass can leave the misfit non-finite. In that case it goes to recordIteration unchanged and the old behaviour applies. Each extra linearise also advances the progress gauge, so I add the extra ProgressDone to ProgressTotal. That way the bar does not overrun.

recordIteration now takes the misfit and a shortened flag instead of computing the misfit itself. When the step was shortened, the soundings still hold responses from the longer section. So besides the existing multi-host case, the shortened case also swaps the section in and recomputes responses, and the calculated curves shown then belong to the iteration's own section. Both iterate and judgeLast have to call lineariseJudged and pass its results on.

In prepareHostModels, the single-host branch places its host at the first sounding's position. The engine now keeps its own positions: snapped dipole midpoints in BornPositions, while the soundings keep their measured Position. So that branch should read e.BornPosition(0) to agree with the geometry the rest of the engine uses.

For tests, the case to pin down is the wide-band coaxial line from 1 Hz to 1 MHz, resistive over a conductor, run with three Born iterations. The run must exit cleanly and report three iterations, each with a finite misfit. Because runs now keep going where they used to stop, any test that relies on a run flattening out within a fixed number of iterations probably needs more iterations to still show what it names. The tool's final log line may also carry extra text, and its pattern should allow for that.